The test suites across the project are named inconsistently with the usual GoogleTest convention. Suites such as ComThread, ComTypes, ThreadSync, ComPortSettings and the I18n groups carry bare names that read like, and may be confused with, production types or modules. Every suite should end in "Test", e.g. ComThreadTest, so that test output, filters and reports make clear what is a test grouping, and new tests have one obvious pattern to follow. The individual test cases, their names and their behaviour must stay exactly as they are.

This file holds the event-thread tests for the serial port. Every case is declared with TEST(ComThread, ...). They cover bytes reaching OnRxChar, batches handled in a fixed order, links getting data read for them, handler failures being shown, output-empty and 80%-full reporting, event characters, closing behaviour, far-end hang-up, idle CPU use, and repeated open/close cycles. The bodies are fine. Only the first argument, the suite name, is out of line with the convention I want across the test tree.

A bare suite name like ComThread is easy to mistake for a class in the serial code. The same goes for ComTypes, ThreadSync and ComPortSettings elsewhere. In test output it is also harder to tell a suite apart from the thing under test. Adding a "Test" suffix is the common GoogleTest habit and removes that confusion. I want it applied to every suite in one sweep so the rule has no exceptions to copy from. Here that means ComThread becomes ComThreadTest on every TEST in the file. Suite names must match for GoogleTest to group the cases, so a partial rename would split one logical suite into two in the output. I rename all sixteen or so declarations together and leave each test's second argument untouched.

One alternative would be to enforce the rule only for new tests, or to keep the old names and add a filter alias. Both keep two styles alive, and the mismatch is what this is meant to remove. Wrapping the tests in a fixture class just to get a suffixed name is also needless, because none of these cases share setup through a fixture. Each one builds its own PtyPair and ReceivingPort or TComPort. Plain TEST with a new suite name is enough.

The fixture-based suites need more care. TEST_F takes the fixture class itself as the suite name. Renaming I18nEngine to I18nEngineTest in the TEST_F lines therefore only compiles if the fixture class is renamed too. I need to find where that class is defined and change it there. Any other file using TEST_F with that fixture must follow as well, or the build breaks. The ComTypes test file gains an include of ComDeviceMapping.h alongside its rename. I'll keep that in mind but it does not affect this file.

Outside the sources, anything that selects tests by suite name will silently stop matching after the rename. That includes gtest_filter patterns in scripts, CI configuration, CTest labels, or documentation that says to run ComThread.*. I still need to search the repository for the old suite names in those places. A stale filter would simply run nothing and look like a pass. If gtest_discover_tests is in use, the CTest names change too, so any exclusions keyed on them need updating.

Behaviour does not change, so no new assertions are needed. The check is that the full run lists the same number of tests as before, now under the suffixed suite names. Nothing should remain under the old names, and no filter in the tree should reference them. Running this file's cases by ComThreadTest.* should pick up all of them, including the CPU-idle and hang-up cases that depend on timing.